A first-time user opens the SQL editor and finds no database login to try, so there is nothing to explore until they set up a connection themselves. On first run the program should offer a ready login to a small demo database. If making it fails, the program must still start normally.

Right now main installs the dialect factory, keeps the command-line arguments, sets the window icon and then builds the main window. Nothing in that sequence gives a newcomer anything to connect to. I want a demo database and a matching login prepared once, on the first run only, by a shell component such as TDemoDatabase with a SeedOnFirstRun entry point. The first-run detection and file creation belong there, not in main. I call it after SetWindowIcon and before the main-window block, probably so the login is already stored when the main window reads its state and lists logins. That ordering needs a check against how the login list is actually loaded.

Seeding is a convenience, so a failure such as an unwritable directory must not stop the program. I keep the call in a small SeedDemo helper in the anonymous namespace, next to SetWindowIcon. It catches std::exception and reports it with qWarning instead of letting the exception escape main. Anything not derived from std::exception would still propagate, so the seeder should only throw standard exceptions. Tests should cover several cases. A fresh settings store gets exactly one demo login. A second start does not duplicate it or recreate the database. A forced failure is logged and startup continues.